The quote and compare commands write CSV only as standard RFC 4180, comma-separated with no byte-order mark. Opened in a spreadsheet set to a locale such as Spanish, where the comma is the decimal separator and ";" separates lists, the file does not split into columns, and accented text may be misread. Users want a CSV variant that such spreadsheets open directly: same records, ";" as separator, and a UTF-8 byte-order mark. It should be selectable with --format csv-excel, and the help texts and the unknown-format error should mention it.

The quote command's `WriteQuote` switches on `OutputFormat` and calls `WriteQuoteCsv(quote, out)`. That writer goes through `WriteCsvRecord` and `CsvField`, which hard-code the comma both as the separator and as a character that forces quoting. The unknown-format error in `ParseArguments` spells out "text, csv or json" itself, and compare has its own copy of that message. So a new format has to reach the enum, the parser, both help texts, both error messages and the CSV writers.

I'll add `CsvExcel` to the enum and accept "csv-excel" in `ParseOutputFormat`. I'll also add an `OUTPUT_FORMAT_NAMES` constant next to the parser, so the two commands build their error message from one list and it can't drift. On the writing side, a second writer would duplicate the record layout. Passing a small `CsvStyle` (separator plus byte-order-mark flag) into the existing writers keeps a single layout, with `CSV_STANDARD` and `CSV_EXCEL` naming the two cases. In this file that means two switch cases and a "Formats:" paragraph in `QUOTE_HELP`; compare gets the same paragraph. The help text stays honest because the amounts already carry thousands commas, and the cents columns give spreadsheets a plain integer.

The main edge case is quoting. With ";" as separator, the quoting test has to check the separator actually in use, not the comma. Otherwise a field such as "a;b" breaks the record, and "5,400.00" gets quoted for no reason. The mark must go only at the very start of the output, before the header. The test should pin down that the Excel output starts with EF BB BF and the standard one does not. It should also check that, once the mark is stripped, reading the Excel output with ';' gives exactly the same records as the standard output, with `CsvField` quoting "a;b" but not "5,400.00" under ';'. The test CSV reader needs a separator parameter for that.